Several SIMD kernels pick between two computed values with a full select where a cheaper single operation gives the same result. In the odd-symmetric arctangent, the sign restore for negative inputs should cost less in the inner loop while returning exactly the same values as now.

Today arctangent computes r for the absolute value and then returns IfThenElse(Lt(x, 0), Neg(r), r). That costs a negation and a full blend per vector. Negating a float only flips its sign bit, so I can XOR r with a mask that holds -0.0f in the lanes where x < 0 and zero elsewhere. IfThenElseZero builds that mask from the comparison, and the Xor then flips exactly those lanes. I am not using CopySign from x because it would differ from the current code at x = -0.0: the comparison is false there, so today r is returned unchanged.

NaN lanes also compare false, so they pass through as r did. The result should match the old code bit for bit. A test should compare against the scalar reference for negative, positive and ±0 inputs, including the sign of zero. The same kind of select simplification fits the oscillator and delay-tap code elsewhere.